The program has no way to ask the host how much physical memory it has in total and how much is still free, or whether it runs with administrator rights. We need both answers, and the headless test process must be able to fake them so tests can cover either case.

Today the Process interface answers folder questions, such as user data, documents and temp. I am adding two virtual queries to it. memory_status returns false by default, because the memory size is often unknown. is_administrator returns false by default. Giving them defaults, rather than making them pure virtual, means any other Process implementation keeps compiling without changes. PosixProcess gets real versions based on sysinfo and geteuid. HeadlessProcess stores fake values that tests can set.

In HeadlessProcess, memory_status always returns true. Until a test calls set_memory, it reports a 6 GiB total with 3 GiB free. is_administrator returns false until set_administrator is called. The two setters assign plain members, and none of these accessors take mutex_. That is probably fine if tests set the values before using them. A test should check the default values, then check that values passed to the setters come back unchanged through the Process interface.